A design check can be asked for, but its findings reach only the summary printed to the console, never the written report. Users want the check in the report file too, clearly marked as the check's part of the method notes. A design that no data can pass should also say so next to its results, not only in the long note.

The header of the checked design exposes CheckDesign, the CheckLines renderer and CannotPassNote, but nothing to put a check into a DesignReport. So Run computes the check only after the files are written, just before WriteSummary, and the report never sees it. I want a function, AddCheckToReport, that appends the check's lines to the report's method section. Each label gets a "Design Check:" prefix so a reader can tell them from the method notes. Run then has to compute the check before the report file is written, and that is probably the right order anyway.

I also want a short one-line note, kCannotPassShortNote, declared beside CannotPassNote for display next to the results. I'm making it an inline const string so every caller shares one text. Tests should pin down three things: the prefixed labels come after the existing method lines, a report without a check is unchanged, and the short note's exact wording.